Two gaps in the practice player's mix saving need closing. The save shortcut is written into the save code on its own, so it can drift from the key table that the tooltips and documentation come from. Also, when a save ends, listeners only learn saved or not saved, so a screen reader cannot tell a cancel from a failure. Ctrl+S should stay the key, taken from the one table. A save should report whether it was saved, cancelled or failed.

MixSaver currently sets QKeySequence::Save on two things: the window's SaveMixAction and the entry it adds to the lyrics box's context menu. The player's keys now live in one table in player_keys.h, and that table has a Ctrl+S row bound to KeyAction::SaveMix. If the saver keeps its own shortcut, the table, the tooltips and the docs could disagree with what the action actually does. QKeySequence::Save is also a platform standard key, which probably is not Ctrl+S on every platform. So I include player_keys.h and ask key_sequence(KeyAction::SaveMix) for the shortcut in both places, so the two cannot drift apart. I still need to check that key_sequence builds Ctrl+S from that row.

For the outcome, on_done emits only finished(bool, path), which is true only when the save was neither cancelled nor failed. I keep that signal for existing listeners and add an ended signal carrying a three-way SaveOutcome. It is emitted just before finished, and after any error message box has been shown. An error takes precedence, so an outcome with both flags set counts as Failed. Whoever announces saves, probably the Announcer, still has to connect to ended. Tests should pin down that ended gives Saved, Cancelled or Failed with the right path, that finished behaves as before, and that both places carry Ctrl+S.